The end-to-end tests that run the built migrator against the Vantrel test server each start and read the server themselves. They fork python3, wait for a port file, kill the process, decode its JSON dump through an inline Python script, and shell out to openssl for TLS keys. They also skip silently when the server script is missing. These tests should use the project's shared way of running that server and should fail rather than skip. A new test should also show that when some accounts fail to migrate, only those accounts are skipped and the rest still migrate.

Today the test file has its own VantrelTarget. It forks and execs python3 on vantrel_server.py with "--port 0" and a dump path. It polls a port file every 50 ms, up to 200 times. On stop it sends SIGTERM and then pipes the dump through flattenScript, which prints tab-separated lines with every text hex-encoded. Those lines are parsed back with unhex and splitTabs, and splitTabs carries a special case for a trailing empty field. The whole chain is fragile and belongs to this one file. The TLS test adds an openssl req call to make a self-signed certificate. SetUp skips every test when the server script cannot be read, so a broken tree shows up as skips, not failures.

The project has, or is getting, a shared support helper for this server, VantrelServer, configured through VantrelServerOptions with a master password, extra arguments and a tls switch. It offers port(), stop() and dump(), and dump() returns structured accounts, folders and messages. I'll keep VantrelTarget as a thin wrapper so the test bodies barely change. The constructor takes the extra arguments, a tls flag and a master password that defaults to "master". port() and portText() forward to the helper, and stop() stops the server and turns dump() into the existing ServerState through a small stateOf function. stateOf keys accounts by name@domain and folders by name, and joins each message's flags with single spaces. That matches the space-joined flags the old script produced, so the flag comparisons in existing tests should hold. Which headers are still needed becomes clearer: openssl/rand, signal, wait and unistd go, and <algorithm> comes in.

I could have kept the local harness and only fixed its rough spots, but every change to the server's dump format would then have to be mirrored in an embedded Python string. One shared reader of the dump is better. The call sites change to match. The default run passes no arguments. The wrong-master test passes "right" as the master instead of "--master-password right". The TLS test passes tls=true twice and no longer makes keys itself, so the helper probably handles the certificate. I still need to check that it does, and that the helper's certificate is one the migrator does not verify, because the first half of that test expects exit status 1 without -insecure.

The SetUp skip goes away. If the server script is missing, the tests should fail loudly.

The new test, AccountFailuresSkipOnlyThatAccount, builds four accounts, each failing in a different way or not at all. Ann is refused by the server through "--refuse-setuser ann@example.com". Bob has his account.info removed. Carol has her account.settings removed. Dave is healthy, with one message in INBOX. The test pins down several things. The run exits with status 1. The log shows "problem with identity switching" followed by "cannot migrate mailbox <ann>", and "cannot read folder list" followed by "cannot migrate mailbox <bob>". Carol's "cannot migrate mailbox" line appears in both the log and stdout. Dave's INBOX arrives with exactly one message and ann's INBOX holds nothing. The summary reads "accounts migrated: 1, skipped (already existing): 0, failed: 3", and the log ends with "Result: migration failed".

One edge case: indexing server[...] with operator[] inserts an empty account when it is missing, so the check that ann's INBOX is empty passes whether or not ann was created on the server. That is fine for a test that only needs to show no messages landed. This test relies on the server understanding --refuse-setuser and on the migrator counting account failures separately, and both still need a look.